Every time an alert plays, the whole sound file is sent to the PulseAudio server again. Repeated alerts should be kept on the server after their first play and played from there, so they still reach the sink. If the file on disk changes, it should count as a new sound, not replay the stale one.

Today CanberraSoundPlayer probably streams each alert to the server as a fresh sink input every time play is called. For alerts that repeat often, that means reading the file and pushing the data again and again. Libcanberra can keep a sample in the server's cache, so that is likely the natural route. The catch is the cache key. If I key only on the path, an alert file replaced in place (same name, new content) would keep playing the old sound. So the identity has to take the file's state into account, probably its modification time or size, or a hash. Which one works in the player still needs a look.

The test needs to pin down three things. After the first play, exactly one sample exists on the server. A second play of the same file is still audible in the recording and does not add another sample. After the file is removed and replaced with different content under the same name, a new sample appears, giving two. I wait for the sink-inputs count to drop to zero between plays so that each playback has finished before I count samples.